Regression forests today give only a point estimate per row: the mean of the trees. Users who need prediction intervals or any quantile of the conditional distribution have to work around the library. I want quantile regression forests from Python. At training, an opt-in `keep_leaf_values=True` should keep the training targets in each leaf, and the saved model should keep them too. The model should then predict arbitrary quantiles for new rows and give out-of-bag quantiles for the training rows, so intervals can be calibrated. It should also say whether a forest can do this. Results must be identical bit for bit on any thread count.

The Python binding's `RandomForest.__new__` binds its arguments through `kNewSig`. That signature names nine positional parameters and nineteen slots in all, ending at `sample_weight`. `rf_new` copies each bound slot into `FitParams`. Regression models expose `predict`, `predict_trees` and `oob`, and all of them average leaf means. Nothing keeps the targets that fell into a leaf, so no quantile can be computed from a trained model. The C++ side is gaining that ability. `FitParams::keep_leaf_values` makes the trees record per-leaf rows with draw counts, and `Regression` now holds `training_targets`. `RandomForest` is getting `predict_quantiles`, `oob_quantiles` and `keeps_leaf_values()`. My job here is to expose all of it to Python.

For the constructor I append `keep_leaf_values` as the last name in `kNewSig`. Its second count goes from 9 to 10. I put a comment and clang-format guards around it so the ordering intent stays readable. Slot 19 feeds `params.keep_leaf_values` through `to_bool`, the same way `bootstrap` is handled. Validation stays in the model's `fit`, which already refuses classification, `save_forest=False`, and tables too large for 32-bit rows. The binding just passes the flag on. The `Py_tp_doc` text needs the new keyword in the text signature and a sentence saying it is regression-only, feeds the two quantile methods, and is saved with the model.

Quantile levels should accept a plain number or any sequence, such as a list, a tuple or a 1-D numpy array. I could take only an Arrow array, but that is awkward for the common `0.9` or `[0.05, 0.95]`. So `to_quantiles` tries `PyFloat_Check`/`PyLong_Check` first and otherwise goes through `PySequence_Fast`. Item conversion failures become a TypeError naming the offending type. `PyFloat_AsDouble` returns -1.0 on error, so for sequence items I check `PyErr_Occurred` only when the value is -1.0 to avoid misreading a genuine -1. Range checking of each q against [0, 1] belongs in the model, so I don't duplicate it here.

`predict_quantiles` follows the existing prediction pattern: bind, `model_of`, `is_dense_matrix` for a 2-D float64 buffer or `read_table` otherwise. Validation is forced when the input is dense, mirroring `predict`. The call runs under `watched_detached` so Ctrl-C and GIL release behave like the other predictors, and the exported fixed-size list comes back as a pyarrow array. `oob_quantiles` is simpler because it takes no input table, only the quantiles and threads. A read-only `keeps_leaf_values` getter joins `n_trees` and `part_of` in `kGetSet`.

The docstrings must say exactly what the weighting means. Each target is weighted by its draws in the leaf over the leaf's draws and averaged over trees. Equal targets pool, each target sits at the midpoint of its weight, and interpolation is linear between targets. 0 maps to the smallest target and 1 to the largest, and with equal weights this matches numpy's 'hazen'. The docstrings should also say OOB rows drawn by every tree come out NaN. Calling either method on a forest without leaf values should raise from the model; I still need to check that this error message reads well from Python.

Tests should cover several things. A scalar and a list of quantiles should give list widths of 1 and n. The median of a single-tree, unbootstrapped, fully grown forest should reproduce training targets, and hazen agreement with numpy should hold on equal weights. Results should be identical across thread counts. Classification and `save_forest=False` with the flag should raise. A bad item type in `quantiles` should raise a TypeError. OOB should give NaN where every tree drew the row. `keeps_leaf_values` should read correctly and survive a save/load round trip.